Set-up models read several program-wide globals: the DGS data factory, the loading flag, the classic-layout flag, the instrument port and the texts. The operating program and a plug-in review window therefore cannot hold models with different texts or DGS sources at the same time. Tests also have to reset these globals in every TearDown, or state leaks from one test into the next. Each model should instead get these things from the program that builds it, so that two programs' models can live side by side. Test fixtures should each own their own state.

Today a CKamsel builds its DGS data through a free MakeDgsData that reads a factory set by the global SetDgsDataFactory. CreateWithDefaults opens a LoadingScope that flips torvo::LoadingFlag, and the model store sets that flag and calls SetModelInstrumentPort before each model it creates, and sets torvo::ClassicLayout in SetClassicLayout. The interpreter tests switch globals with SetModelTexts or InstallPlugInModelServices before building each model. That only works because the two models are never built at the same moment. Every fixture then clears the globals in TearDown.

The need is a per-program object that the program creates once and passes to each model it makes, and that outlives them: a ModelServices holding the port, the texts, the DGS factory, loading and classic layout. CKamsel takes it by reference and keeps it. CreateWithDefaults takes it as its first argument, and LoadingScope is built on it. I considered keeping the globals and saving and restoring them around each build. That still breaks when an operating model and a viewer model are both alive and reading texts later, so I pass the object explicitly. A model with no texts set falls back to the language database, so default behaviour stays the same.

In this DGS fixture the setup and teardown now go through the fixture's services object instead of the free function. The test that drops the factory mid-test clears it on services before building the second model. That model then has no DGS data, so CanUseDGS and ApplyReflectorGain still return 0. The leaving-without-saving test sets loading on services and checks it stays set after LeaveDGSMode. The release test turns on classic layout through services. The fixture probably inherits services from ModelTest, which needs a look. Elsewhere, the model store, the screen-tick tests and the interpreter tests hold a services object. The plug-in viewer gets its own services with the plug-in texts and CDGSData::CreateForModel as its factory.

Tests should pin down three things. LeaveDGSMode does not clear loading. A model built after the factory is cleared has no DGS. Operating and viewer models built in the same test each show their own texts. Because each fixture owns its state, the TearDown resets of the globals can go.